Copying a page's readable text should give the kept blocks one per line, with headings included. A heading's trailing header link (the pilcrow anchor) should not appear, but a section sign that belongs to the prose must stay. Today this is probably wrong or missing, so page copies come out with stray anchor marks or run-together blocks.

The page text classifier already blanks tags and footnote marks, and it reads the title and the counts the same way the title reader does. What I want next is a readable_text call on a classified Page_text that gives back what a page copy keeps. Each kept block, heading or paragraph, goes on its own line, joined with newlines and with no trailing newline. A heading's header link, such as an anchor with class headerlink holding a pilcrow, has to go completely. Trailing whitespace after a heading's text should probably be trimmed.

The tricky case is the section sign. I should not strip § wherever it appears, because in a paragraph like "The price is 5 § today" it is real content. So I'll drop the link by its markup, not by its character. The test should pin down the exact output string for a main element holding an h1 with a header link, a paragraph, an h2 ending in a section sign and a space, and a paragraph with § in the text. I'll need to check how a heading's trailing sign is handled in the classifier, since the h2 is expected to come out as just "Sections".